When a program is started from a folder on a FAT disc image in drive B (for example "run b:sub\copy one.txt two.txt"), the files it creates on B should land in that folder, and that has to keep working when the folder's first cluster of directory entries is already full: the folder must grow cleanly and leave a consistent FAT. When a different disc is then put into B, B must go back to its main folder. A later copy from A to B must write into the root of the new disc without touching the data already stored where the old disc's folder used to be.

The emulated CP/M lets a program read and write files on a FAT image. When the program is run from a subfolder, its file accesses on that drive resolve inside that folder. Two paths are weak here. The first is a new entry in a folder whose first cluster has no free slot. On a 720 KB disc one cluster holds 32 directory entries, and a folder created with COPY.COM, ONE.TXT and 28 filler files, plus its own dot entries, has none left. Creating TWO.TXT then needs the folder to gain a second cluster, chained in the FAT and zeroed, rather than failing or overwriting something. The second is a disc change. Whatever per-drive folder state is kept, probably the folder's starting cluster, describes the old disc. If it survives the swap, a later write to B goes into clusters that on the new disc belong to an ordinary file.

I intend to keep the folder context tied to the disc actually in the drive. Ejecting or inserting a disc should reset it to the main folder, and the folder-growing path should allocate and link a new cluster when every slot is taken. I prefer resetting on disc change over checking a stale cluster against the new disc each time. A reset is simpler to reason about, and a stale cluster number can easily point at valid-looking data.

Edge cases: the growing folder must stay valid under the checker, meaning no lost or crossed clusters and a correct chain. The new disc's DATA.BIN is 20000 bytes, so it spans several clusters starting near where SUB sat on the first disc; any stray write would change its contents. I still need to confirm how the emulator tracks the running program's folder and where the drive's disc-change hook lives.

The test builds both images, runs COPY from B:SUB and expects "records copied 0001". It checks that FatCheck reports no problems and that SUB/TWO.TXT reads back as 128 bytes. It then swaps discs, copies BIG.TXT to b:out.txt, and checks the FAT again. Finally it asserts that DATA.BIN is unchanged byte for byte and that OUT.TXT in the root is 128 bytes.